Parsing message text is doing needless repeated work. Every text containing a colon rebuilds the full list of symbol names, and every effect lookup rebuilds and renormalises the English effect names. Since these lists never change at runtime, the lookups should be cheap and give the same results.

Today allSymbolNames walks kWide and kNarrow and builds a deduplicated QStringList on each call, with a linear contains check for every entry. splitText calls it once per text, so any text with a colon pays for the whole build. effectNames and effectByName have the same pattern: the names are rebuilt from builtinEnglish on each call, and effectByName then normalises every entry again on each call. The data is fixed, so I build each list once in a function-local static, initialised by a lambda, and return a const reference. Static initialisation is thread-safe, so concurrent first calls are covered.

Returning a reference changes the declarations in the headers. Callers such as splitText should bind a const reference rather than copy the list. A test should check that the order and deduplication of the symbol names stay the same. It should also check that effectByName still accepts numbers, rejects out-of-range numbers, and matches names regardless of case, spaces, dashes and underscores.